The diagram and exhibit viewers that a question opens are currently kept above the quiz window. Clicking on the quiz window therefore never brings it in front of them, and the candidate has to move or close a viewer before reading the question again. The viewers should behave as ordinary top-level windows with no owner, so that whichever window the user clicks comes to the front. They must still survive Quit Test and remain usable afterwards. Their Close button and title-bar close must still work once the quiz window has gone.

At present diagram_form receives the quest form as an owner when it is constructed. That makes the viewer window a transient of the quiz window. The existing test pins this down: it asserts that the transientParent is the quiz window's handle, that the viewer drops to no transient parent once Quit Test deletes the quiz window, and that a viewer opened in a new quiz hangs off the new quiz window. A transient child is always stacked above its parent by the window system, and that is exactly why a click on the quiz window can't raise it past the viewers.

I plan to stop passing the quest form into the viewer constructors, so designed_form creates the viewers with no owner. One alternative is to keep the transient link and raise the quiz window by hand on click. I don't want that, because window managers are free to enforce transient stacking anyway. Dropping the owner also removes the re-parenting worry after Quit Test, since there is nothing left to detach. Viewers are probably no longer blocked by the quiz window's ownership. So the close path has to check for an active modal itself: a Close event on a window that a modal blocks should be ignored instead of unloading the form. The same check goes into a takes_input_from guard on form. Button wiring moves to an on() helper, probably so that clicks also pass through that guard.

The test should assert that each viewer has a null transientParent and that its windowType is Qt::Window, both right after the viewer opens. After Quit Test, it should check that both viewers are still loaded and visible. Clicking Command1 should actually hide the diagram, and closing the exhibit from the title bar should unload it. The old checks about the second quiz no longer apply.